Every display allocates its full set of scratch vertex arrays when it is constructed. Most displays are created at startup and many are never shown, so this zeroed memory costs page faults and memory for nothing. Scratch storage should be paid for only by displays that actually draw.

Today the DisplayBase constructor loops over every entry in Vertices and resizes each to display::ScratchPoints. StdDisplay::Scratch is inline and just returns Vertices[0].data(), relying on that eager sizing. Resizing a vector value-initialises its elements, so each display touches every page of every scratch array even if it never renders. With many displays built at startup, that adds up. I'll drop the eager loop and make Scratch an out-of-line function that grows Vertices[0] to ScratchPoints the first time it is called, then returns its data. The check is "size less than ScratchPoints", so later calls neither reallocate nor shrink.

Only Vertices[0] gets the lazy growth. The other Vertices entries now start empty, so I need to look at every place that indexes or writes into them, or that reads Vertices[0] directly instead of going through Scratch, and make sure each one sizes its vector first. In the header I'll explain why the sizing is deferred. A test should confirm that a fresh display holds no scratch storage, and that after the first polyline render Scratch returns at least ScratchPoints elements.